The photo catalogue's SQL is scattered across callers. The table check, the export, the preflight and the photo dialog each open their own queries against the Fotos and Objektphotos tables, and each keeps its own idea of which columns the catalogue has. The catalogue's access should live in one place, behind the data module, so the column list and the read rules cannot drift apart between callers.

Here, EnsureTableFotos asks a file-local MissingColumns helper which catalogue columns an existing table lacks. That helper runs "select * from <table> where 1 = 0" on the module's ProjectConnection and compares field names case-insensitively against its own kFotoColumns list. The same ten columns also appear as a hard-coded select in the export's LocalPhotos. The preflight reads its own subset of them. That makes several copies of the schema. I am moving the column check onto TdmFotoverwaltung as MissingFotoColumns(table), next to the module's other catalogue reads (LocalFotos, CatalogueEntries, PhotoLinks). The anonymous namespace and its helper go away, and so does this file's direct use of the query layer.

The caller's behaviour should stay the same. It passes the existing table name, gets the missing names back in catalogue order, and joins them with ", " for the message. A missing table still goes to CreateTableFotos. I still need to look at whether this file's includes for the query layer and text helpers are now unused. A test should pin down that a table missing, say, PicFileName reports exactly that column, that column names differ only in case still match, and that a complete table reports nothing.